Tests for the clock's exit and schedule handling around daylight-saving changes need to name one exact moment. A local date and time can't do that in autumn, when the same wall-clock time happens twice. We need a way to get the epoch seconds for a UTC date and time, next to the existing local-time conversion.

Today LocalTimeToEpoch fills a std::tm from year, month, day, hour, minute and second. It sets tm_isdst to -1 and hands the result to mktime. During the autumn change a wall time like 02:30 occurs twice, and mktime picks one of them. So a test cannot choose which tick it means. The new exit tests run ticks under a given zone across time changes, so they need unambiguous instants. I'm adding UtcTimeToEpoch, declared next to the local version in the header, which calls timegm on the same fields.

Both functions fill the tm fields the same way, so I move that filling into a small helper in an anonymous namespace. The local path keeps its tm_isdst = -1 and mktime call unchanged. timegm is not standard C++, so building this on every target the project supports probably needs checking. A test should check that the UTC conversion gives distinct epochs for the two autumn occurrences, and that it does not depend on the process zone.